A region operation whose region node is missing crashes the process through a null pointer. This happens when the operation's name is asked for or when its inputs are walked. Such a graph is broken. Evaluating it node by node, evaluating it fused, or compiling it should end in a clear Panic that the caller can catch, not in undefined behaviour.

Today tensor_op_name dereferences o.region for ops::Region without checking it, and so does for_each_op_input when it walks the region's operands. A node pushed with ops::Region{nullptr} therefore dereferences null on any path that names the op or visits its inputs. These helpers are probably shared by the node-by-node interpreter, the fused interpreter and the CPU compiler. A check at each of these two points should cover all three paths. Checks in every caller would cost more and would be easy to miss somewhere. I throw Panic with the message "region operation without a region node" in both places so the failure reads the same everywhere.

The paths reach these helpers in different orders, so both helpers need the guard. The name lambda has to keep returning std::string_view once it also throws. A test should push both ops::Constant{nullptr} and ops::Region{nullptr}, feed each into an add, and expect Panic from evaluate_tensor_nodes, evaluate_tensor_nodes_fused and compile_cpu. The constant case probably needs its own check somewhere else.